The permutation test of functional and phylogenetic correlations reports numbers for statistics that the data cannot define. With only two communities, ro(RE) comes out as 0. Partials come out the same way when there are too few communities to support them. When the environmental resemblance has no variation, every statistic that follows the environment is reported as 0. All of these also get a probability that looks real. Such statistics should show as not a number in both the observed and probability outputs, should never be counted, and should appear as -999 in the random-data file. That way users cannot mistake them for results.

Today the engine computes every statistic for every list and treats all of them alike. The Loop starts each count at 1.0. Tally compares every random value with the observed one. At the end, each computed statistic gets obs.v[i] and count[i] / iterations. When there are too few cells to correlate, or the environment is flat, the arithmetic falls through to 0. So ro(RE) over one pair is 0, and ro(TE) against a constant DE is 0. The user then sees a probability that means nothing. The engine has no notion of whether a statistic is defined under the current data.

The cause is that definedness depends only on a few things: the number of objects, the measure, how many matrices are partialled out, and whether the environment varies. None of these depends on the permutation. So I work it out once in Setup and do not test for it in each computation. Partialled(i) gives 0, 1 or 2 removed matrices for each statistic. TakesPairRule(i) says whether the simple two-community congruence rule applies; ro(RE), r(FE) and ro(BF) do not take it. AgainstEnvironment(i) marks the statistics that follow E. ro(BF) compares OTUs, so it uses s rather than n. The counting itself lives in shared helpers, CongruenceDefined and EnvironmentWithoutVariation. The search ranking code uses the same helpers through RunDefinitions, so the test and the searches agree on what is defined.

Inside Compute I do not want a definedness check scattered through each formula. One MarkUndefined at the end overwrites the undefined entries with MissingValue. Compute has an early return on the Rao/phylogenetic branch, so the call has to go there too. The Mantel intermediates written to the random-data file need the same treatment. xr and tr are taken without the pair rule. xe_r, te_r and xt_r are first-order partials on R. A flat environment additionally kills xe_r and te_r, but not xt_r. Procrustes and RV leave those partials uncomputed at 0, so that part applies only under mantel. Using -999 rather than NaN inside Stats keeps the random-data file in its existing missing-value convention.

For the counts, I initialise an undefined statistic's count to MissingValue and have Tally skip it, so it stays -999 and is never incremented. In the final loop, a statistic that is computed but undefined gets NaN in both observed and probability. I check this before the usual assignment. The phylogenetic statistics without a phylogeny keep their existing 0 with probability 1, since they are "not computed" rather than "undefined".

There are edge cases to get right. With two communities, ro(TE) must still use TwoCommunityCongruence. The environment counts as flat when every present distance is 0, or under the matrix correlation when three or more communities sit at equal distances; a -999 cell among equal ones must not rescue it. Statistics on DY rather than DE, such as r(TY) and r(XY), must remain defined in exactly those flat-E cases. The header comment on PermTest_FunctionalPhyl_Correl needs to spell out the NaN behaviour and the thresholds: 3 communities for first-order partials and for ro(RE) and r(FE), 4 for ro(XE.TR) and ro(XE.TP), and 3 OTUs for ro(BF).

Tests should pin several things down. In the two-community case, ro(RE) must be NaN in both arrays while ro(TE) keeps the pair-rule value. For identical communities with DY[0][1] = 0 and DE[0][1] = 0, r(TY) must be 1 and r(XY) 0, while ro(TE) and ro(XE) are NaN. For constant DE across several values, including ones inexact in binary, the environment statistics must be NaN while a constant DY still gives exactly 0.